The check command reads files one after another, which is slow when a whole game directory is passed. It also says nothing about maps whose objects reuse an ID, or whose targets point at an ID no object carries. Both mistakes break games quietly. Maps should report these as warnings that do not change the exit status, and a strict mode should count them as problems. Reading should be spread across threads, one per core by default, with a way to set the count. Reports must still come out in the order the files were given.

Today readToolOptions knows the value-taking options --appdir, --entie-set, --zoom, --kind, --tile-set, --sprite-set and --ino-set, and a few plain switches such as the one that sets opt.noObjects. The usage text says check reads each file and prints problems as FILE:LINE, plus names its sets lack. checkReferences only compares maps and entie sets against their sets. Nothing looks at whether object IDs are unique or whether targets resolve, and check has no setting for parallel reading.

To the option parser I am adding two things. --strict is a plain switch that sets opt.strict. --jobs joins the value-taking branch, so a missing value already hits the "needs a value" error there. Its value is parsed with toInt(&ok), and anything that is not a number, or is below 1, returns 2 with "--jobs needs a number from 1". That rejects zero and negative values instead of quietly treating them as the default. When --jobs is absent, opt.jobs probably stays at a value meaning "one a core", and ToolOptions needs both new fields. The usage line for check gains [--jobs N] [--strict] and explains warnings, exit status and ordering. The ID checks belong in checkReferences, run only on a map that read whole, and report the line of the ID or target. The check command itself still has to be reworked to run the reads on a pool and then print results in argument order.

Tests should cover --jobs 0, --jobs abc and a missing value, all exiting 2. A map with a duplicate ID should warn and exit 0, but give a problem under --strict. Output order should match argument order when several jobs run.